When a document is renamed, or moved to another category, onto a title where some unlisted file already sits (a Goals.txt placed from outside), saving overwrites that file. The stranger's text is silently lost. Instead, the save should be refused with the usual "already exists" message. The outside file and the old document should stay untouched, and the editor should remain in editing mode.

Right now storeUnderNewName sets aside any normal file found at the new path that is not the document's own entry. It then puts the new text in place, so a file without a row at that name is simply replaced. The existing test even pins this down: UpdateDocument succeeds, only Goals.txt is left with "the goals", and Plan.txt is gone. That is data loss for a file the user never listed. The better rule treats any file already occupying the new name, with or without a row, as a clash. The clash check then reports it before anything is written. storeUnderNewName can then assume the name is free, and a file that appears in the meantime just makes the write fail and roll back.

Letter case matters here. The document's own file under another spelling must not count as a clash, and folders or fifos at the name are not files. That is probably what the new Spellings and HoldsOtherThanFile helpers serve. The clash check itself still needs a look. I'll rewrite this test to expect that UpdateDocument returns false and shows the message "Work栏目下已存在标题为【Goals】的文档". Both Goals.txt and Plan.txt should keep their text, there should still be one row, and IsEditing should stay true.